The line editor keeps its own idea of the longest line worth recalling, while the history file quietly lowers the limit it is given when one save could not hold a line that long. The two can disagree, so the editor may offer lines for recall that the file would never keep. The editor should be able to ask the history for the limit it actually uses. Separately, each module's run-wide state is spread over loose globals, including a 64 KiB write buffer that lives for the whole run though only a save needs it. That state should be tidied, with no change in behaviour.

Today the history module keeps its state in separate file-scope globals: history_path, longest_kept_line, file_end with file_end_room, and the pending buffer with pending_length. load_history clamps the caller's longest_line to sizeof pending - 1, so a kept line and its LF always fit in one gathered write. That clamped value never leaves this file. The line editor has its own longest_kept_line, which remember() compares against, so what the editor keeps for recall can drift from what the file keeps.

The fix I want is a way for the editor to ask the history for its limit. I'll add a small function, longest_history_line(), declared in the header next to load_history, that returns the clamped value. The editor then drops its own copy and asks instead. I prefer a function to an exported variable so that only this file ever writes the limit. The header comment needs to say it is load_history's longest_line, or less where one save could not hold it.

While I'm here, I'll group the history's state into one HistoryFile struct with a single instance, history. The other modules get the same treatment: Editing in the editor, and Interrupts in both signal-catching files. That is plain renaming: history.path, history.longest_kept_line, history.file_end and history.file_end_room, with every use updated. Behaviour should not move at all. The pending buffer is the one piece I'll change in kind. It is only meaningful inside one save, so I'll make it a Gathered struct of bytes and length that write_lines holds on its own stack. gather and flush, renamed from flush_pending, then take it by pointer.

The clamp then has to be written against the type rather than a global: ROOM is sizeof Gathered::bytes - 1. The ternary becomes longest_line < ROOM ? longest_line : ROOM. The old form was longest_line < sizeof pending ? longest_line : sizeof pending - 1. At longest_line equal to sizeof - 1 both give the same value, and above it both give ROOM, so the limit is unchanged.

A few edge cases need care. The limit is set before choose_path, so it holds even when no file is kept and the path is empty. That matters now that the editor relies on it. Before load_history runs, the accessor returns 0, so the editor must read it only after loading; I still need to check where the editor fetches it. Putting 64 KiB on the stack during a save should be fine on the main thread, though I should confirm saves never run on a thread with a small stack. Because Gathered starts with length 0 on every call, a save that gives up halfway can no longer leave stale bytes for the next one. Before, flush_pending reset the length anyway, so this only makes explicit what already held.

Tests should pin down the following. A longest_line above the buffer's room reads back as the room from longest_history_line, and a smaller one reads back unchanged, with or without a history path. A line exactly at the limit is saved, reloaded and recalled, while one byte longer is neither kept by the file nor remembered by the editor. Repeated saves still write the last HISTORY_LINES lines intact, including when they span more than one gathered write.